The piece-rate and time-sheet tests each build their own batch of forty extra department-9 employees with hand-written SQL. The piece-rate test also gives each one a position. Both clean them up with their own deletes. The copies are close but not identical, and they are easy to let drift apart. The wanted outcome is one shared way for form tests to add and remove these forty employees, so that "reads don't grow with rows" checks stay consistent.

Right now the piece-rate rates-load test builds two insert statements in a loop over personnel numbers 600 to 639. One fills tn and the other fills paymar_bux with a position. It deletes any leftovers from both tables, inserts, and then deletes again after its checks. The time-sheet test repeats the tn half of this with its own delete. The range 600–639 is hard-coded in several strings, so changing it means editing every copy.

I'll put the fixture on the PayrollProgram base. A kFortyFirst constant holds the first personnel number. AddFortyEmployees takes a flag for whether to add positions, so both callers share one method. RemoveFortyEmployees always deletes from paymar_bux before tn. This is harmless for the time-sheet case, which has no position rows. AddFortyEmployees calls RemoveFortyEmployees first, so a leftover run can't collide with the inserts. The tests' expectations stay as they are: forty more grid rows, and the same read count as before.